The song selection dialog feels slow to open. Its first search builds the catalogue's search index, and nothing else can happen until that build finishes, so the user waits on the index before the dialog has even finished setting up its controls. The index should be read from the catalogue while the dialog prepares itself, and the first search should only wait for whatever part of that work is still left. Searches must return the same results as before, and switching catalogues must not mix two catalogues' data.

Today SongGridModel::run builds the index on the first search. If m_indexTried is false and m_db is open, it sets the flag and calls m_index.build with the database file name and m_settings->UserFieldCount, falling back to 0 when there are no settings. The dialog runs that first search while it is being made, so the whole build sits on the critical path. I want a buildIndex(userFields) call that frmSongSel::load can make right after loading the catalogue settings. That call starts the build with std::async on a separate thread, so reading the index overlaps with setting up the controls.

The build reads the catalogue by file name rather than through the model's connection, which is why moving it off the thread looks workable. I hold the future in a mutable std::future<void>. Every reader goes through searchIndex() const, which calls get() while the future is valid and then returns m_index. answersAtOnce has to use it too, because reading m_index directly would race with the build. run() still calls buildIndex with the settings' count, so a dialog that never called it keeps working, and then it waits. A second buildIndex does nothing, because m_indexTried stays set once per catalogue. I prefer an explicit wait point over a signal when the build finishes: callers need the index synchronously anyway. get() also passes along any exception thrown during the build.

setCatalogue must wait first, because a build in progress is reading the previous catalogue and writing m_index. The destructor is probably fine, since std::async's future blocks on destruction, but that still needs a look. A test should check that searches give the same rows after buildIndex as they do without it. It should also check that setCatalogue during a build leaves no data race.